The lookup combo's drop-down tests take their expected values from the code under test. The list's height is checked against the list's own row-height helper, its width against its own all-columns width, and the stretched last column against a formula copied from the implementation. A mistake in any of those helpers would therefore move the expectation along with the result, and the tests would still pass. The tests should state the sizes a user actually sees, as fixed pixel values, so that a regression in the list's sizing shows up as a failure.

In DropDownSizesAndPlacesTheList, each case sets the rows, drop width and alignment, drops the list, and compares DropDownRect's height with List->HeightForGridRows(K.Rows, false). For a zero DropWidth it compares the width with List->WidthForAllCols(). Both are the popup list's own calculations, and the sizing code probably uses them too, so these checks only confirm that the code agrees with itself. ListStretchColumnFollowsTheCombo has the same weakness. Where Expected is -1 it recomputes std::max(Room(), D * 2 / 3), which is the implementation's rule written again, and it never asserts what D or the display width actually are.

I want literal numbers. With rows of 18 pixels plus the list's frame, seven rows make 129 pixels and three rows make 57. Those are the only two row counts in the cases, so the height check can be a simple choice between the two. For a list sized by its columns, the shown columns at their widths plus grid lines and frame come to 133. I will keep a short comment next to each literal saying what it is made of, so a reader can see where it comes from.

Making the width literal exposes a problem with case order. The "combo width", "right aligned" and later cases drop the list wider than its columns. The stretched last column keeps the width it was given, so any later case sized by its columns comes out wider than 133. WidthForAllCols used to follow that drift silently. "above at the screen's bottom" currently runs last, after the wide cases, so I am moving it up with the other column-sized cases before "20 pixels never drop". I am also adding a comment at the point where the wide cases begin, explaining why the order matters. A reset between cases would be the alternative, but it would mean reaching into the grid's stretch state from the test. Keeping the order and documenting it is simpler and more honest about the behaviour.

For the stretch column, I am first pinning the inputs. ASSERT_EQ the NAME field's GetDefaultWidth and DisplayWidth, both 160, so the expectations below cannot rest on a field whose widths changed. Each case then states its result in its name and value. The plain grid with room gets the room left, 511. The combo sized by its columns with room keeps the default width, 160. The combo with a set drop width and room gets the room left, 525. The combo by columns when the room is 4 short of the default gets the room left, 156. The combo by columns with no room gets the display width, 160. The plain grid with no room stays as it was set, 5. The -1 sentinel, the Shown variable and the Want computation all go, and the check becomes a direct EXPECT_EQ against K.Expected.

One edge case needs a note: in the "4 short" case the room, 156, is above two thirds of the default, so this case does not reach the lower bound on the column width. The number is still the one the old formula would produce. What changes is that a broken formula can no longer produce it for the test.

I am leaving the per-row visibility check and the position lambdas as they are. They already measure what is on screen. The test should pin exact pixel heights and widths, the stretch column's width in each combo and grid situation, and, through the case order, that a list sized by its columns is 133 wide as long as no earlier case has widened its last column.